The largest image side the host accepts (32767) is defined again in several places. The PNG tool, the tube reader, the tube file parser and the read step each keep their own copy, under different names and types. The grid bounds and default grid size are scattered the same way. These limits should live in one shared place, so the reading and saving paths cannot drift apart.

In this file, ReadPng passes a file-local kMaxSide of 32767 to png_io::Read, for standard input and for named files alike. The tube reader's SizeFitsHost uses its own kLargestSide, and the block parser uses kMaxDimension. The grid range check GridInRange and its bounds of 1 and 50 sit in a host header. Default and border grids are bare 3s, and the options step's minimum cell size is a bare 2. Nothing ties any of these together, so changing one limit means hunting down every copy.

I'll move them into a common limits header under a limits namespace and have every user refer to it. I prefer that to keeping the constant here and exporting it, because the PSP reader code shouldn't depend on the PNG tool or host headers. The value stays 32767, and this file only swaps the name. The other files each take the part they need. I still need to check that the shared constant's type compares cleanly against uint32_t here and against int32_t widths elsewhere. A test should pin the boundaries: a side of exactly limits::kMaxSide is accepted and one more is rejected, both in the PNG path and in the tube parser.